Downloads that replace an existing file give it fresh default permissions, dropping the old file's mode and, where possible, its owner; they should keep both, as copying over the file would. A file whose name is near the file system's limit cannot be downloaded because its temporary name is too long. `capture` fires the shutter before checking that the local folder can take the image, so a bad folder costs a shot. And `capture --force` should replace only a regular file of the image's name, taking a numbered name if anything else is there.

Today `openTemporary` makes its file from a pattern of the folder, a dot, the base name of `replaced_` and ".part-XXXXXX", then always applies `creationMode()` with `fchmod`. So when `--force` replaces an existing regular file, the new file ends up with the umask-derived mode rather than the replaced file's bits, and a file owned by another user or group changes hands. I want a replacement to keep the replaced file's permission bits and, where this user may give it, its owner; if a full `fchown` is refused, the group alone is still worth trying. A new file keeps getting `creationMode()`. Since only `open` knows which case it is in, the mode has to be set there and not inside `openTemporary`.

The temporary name adds a leading dot and the twelve-character suffix to the real name. A name that fits the file system on its own can therefore fail at `mkstemp` with ENAMETOOLONG, even though the final rename would succeed. I plan to ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and cut the copied name short so the whole pattern fits. The cut has to step back over UTF-8 continuation bytes so the temporary name never ends mid-character. A name the file system cannot take at all is better refused before any data arrives, with an ENAMETOOLONG reason naming `path_`. So `openTemporary` should take the folder and the name as arguments and stop reading `replaced_` itself.

For capture, `shootAndSave` builds the `LocalTarget` only after the camera announces the shot and its name. A missing folder, a file where the folder should be, or an unwritable folder is only discovered after the shutter has fired. The image name is unknown until then, so I need a temporary file made in the folder up front, under a fixed placeholder name, and the real name supplied later. That means an `openInFolder` that stats the path, insists on a directory, and opens the temporary file. It also means a `name` call that sets `path_` and `replaced_` once the shot is known and applies either the replaced file's access or the creation mode. The folder may be given with a trailing slash, so joining the name has to respect that. `commandCapture` then opens the target before starting release control and fails with `kExitLocalFile`.

For capture's `--force`, plain `Taken::replace` is wrong. For `get`, a non-regular file appearing at the name must fail with "no longer a regular file". For a capture, the image should still be saved under the next numbered name. I'll add a `replaceOrNumbered` case. In `moveIntoPlace`, both replacing cases rename over the name when nothing is there or a regular file is. Only `replace` reports the failure; `replaceOrNumbered` falls through to the numbered loop.

Because capture no longer goes through `open`, the `taken_ == Taken::numbered` shortcut there can go. `open` now handles the absent-name case itself, with the creation mode. I still need to check whether any other caller relies on `open` with `Taken::numbered`. The header comments on the enum and the replacement rule need updating to match.

Tests should pin several things. A forced `get` over a file with unusual mode bits keeps those bits. A name at the file system's length limit downloads, while a longer one is refused before transfer. `capture` into a missing folder or onto a plain file fails before any release command reaches the camera. `capture --force` replaces a regular file but, with a directory or FIFO at the name, leaves it alone and writes a numbered file.